In the retrieve-project dialog, double-clicking a file in the file list should retrieve that project at once: fill in the file name, load the project data and close the dialog. Users expect this from a file picker, and having to click the button too is tedious.

The file picker in the retrieve dialog emits fileChosen when an entry in its file list is double-clicked. The retrieve dialog probably doesn't act on it yet, so the user still has to press the retrieve button. I'll connect that signal in RetrieveDialog so it sets retrievefile() to the chosen name and runs the same path as the button. I'd rather reuse that path than write a second load routine, so both routes validate and load the same way. Loading can end in LoadBuildingType, which indexes ZoneData by CurrentZone. That needs to skip the profile update when CurrentZone falls outside 0..kMaxZones rather than fail, since a double-click can start a load sooner than before.

The test goes in the existing retrieve test. It first sets ProjectData[1] to "Changed" so a real reload can be seen. It then reopens the dialog through retrieveitem_Click and emits fileChosen("school.inp"). It checks that the name field reads "school.inp", that ProjectData[1] is back to "SampleSchool", and that the dialog is no longer visible.